The prompt abstraction covers only message boxes. Device code that needs the user to pick a file (for example an ISO to open or save) or to enter the administrator PIN cannot ask through it. Those requests should go through the same interface, so the Qt shell, the command-line tool and tests can each answer them their own way, and a front end with no person to ask still works.

Today IPrompt has one pure virtual method, ShowMessage, which takes a MessageRequest and returns a MessageAnswer. A file choice and an admin PIN request are different in kind from a message box. A file choice needs a filter string, a default extension and a flag for the open or save form. A PIN request returns typed text. Neither fits into MessageRequest, so I am adding a small FileRequest struct and two new virtuals. ChooseFile returns an optional UTF-8 path, and RequestAdminPin returns an optional u16string.

I give them default bodies that return nullopt instead of making them pure. That way the stderr default and any existing implementations keep compiling, and "no person to ask" means cancel. That needs the optional include. The device code calling these must handle nullopt as a cancel. The Qt shell probably needs overrides that show real dialogs, and test prompts need scripted answers. A test should check that the base implementation returns nullopt for both, and that a scripted override's path or PIN reaches the caller.